Today every failure a reporting procedure catches goes straight to the error box, because the procedure is bound to the dialogs. The batch run therefore cannot run anywhere without the window and its dialogs: it cannot be driven headless, scripted, or tested without a message box opening. A failure also carries no record of which file or folder it concerned. Failures should go to a destination of the caller's choosing, with the error box still available as one such destination. Each report should carry the procedure, the step, the kind and description, and the path involved when one is known.

Right now ReportingProcedure holds a Dialogs reference. Its private report(line, description) runs an optional beforeReport_ hook and then calls ShowApplicationError with the procedure's identifier, the step line and the text. The step template catches Failure and std::bad_alloc. It reduces both to a description string, so the failure's kind is lost. For bad_alloc it uses DescriptionOf(FailureKind::OutOfMemory). Because the step and the catch are welded to the dialog, everything that owns a procedure, BatchRun first of all, must carry Dialogs and a window.

I want the procedure to hand a structured report to an abstract FailureSink. The report holds the procedure name, the step, the kind, the description, and a path with its role. The error box becomes one sink, ErrorBox, and the beforeReport hook moves onto it. Refreshing the window before a box opens is a concern of the box, not of the procedure. BatchRun can then take a FailureSink. A window-bound wrapper builds the ErrorBox and sets the hook that calls showProgressNow, and the folder scan context takes a sink instead of dialogs.

I keep a Dialogs constructor on ReportingProcedure so existing callers still compile. It owns an ErrorBox through a unique_ptr and binds sink_ to it. Member order matters here: ownBox_ has to be declared before sink_, so the box exists before the reference binds to it. Because the procedure now holds a reference into its own member, copying it would leave the copy pointing at another object's box. It probably should not be copied. The unique_ptr already forbids copying, and a move would keep the heap address, so it stays valid.

For the path, I add setSubject(path, role) as the procedure's fallback, meaning the file or folder it is working on now. A Failure carries its own path when a lower level named one through NamingPath. The rule: if failure.path() is non-empty, use the failure's path and role; otherwise use the subject. When neither is set the report has an empty path and PathRole::Unknown. bad_alloc becomes Failure(FailureKind::OutOfMemory), so it carries no path and always falls back to the subject.

Tests should pin down several things. A failing step reports once to a fake sink with the right identifier, line, kind and description, and the step returns false. A failure's own path wins over the subject. The subject fills in when the failure names none. bad_alloc arrives as OutOfMemory. The Dialogs constructor still shows the same box text as before. ErrorBox runs beforeReport before showing the box.